The hotmend check state is exported only as raw state values (checked, needs-check, check-failed). An alerting rule that wants to catch a check in trouble has to list the failing states by hand. A state it has never seen, such as "pending" or an empty string, slips through unnoticed. We want a second metric beside the existing check state that sorts the state into good (checked, or due), failed, or unknown for anything unrecognised. Rules can then key on the judgement rather than on the spelling. The existing state series must not change.

Today Metrics emits orvana_hotmend_check_state as a state set built from keysOf(report::checkState), with 1 on patch.CheckState and 0 on the others. That carries the raw value but no judgement of it. Every consumer must know which states mean trouble, and a value outside the known keys gets no clear verdict. The patch side already has a kind series next to its state (orvana_hotmend_patch_kind from patchKindNames), so the same pattern fits here. I'll add orvana_hotmend_check_kind through e.stateSet with a "kind" label. Its names come from a small checkKindNames helper built on CheckKindName, and its value is CheckKindName(CheckKindOf(patch.CheckState)). The mapping belongs in its own monitor/check_kind header rather than inline in Metrics. That keeps the rule of which states are good in one place. Changing the existing state series was the other option, but dashboards probably rely on it, so it stays as is.

Edge cases: needs-check counts as good, because a check being due is not a failure. Only check-failed counts as failed. Anything else falls to unknown, including "pending" and the empty string. The series order in the exposition is alphabetical by label (failed, good, unknown), and the expected text has to match that.

Tests: the whole-set exposition needs the new HELP, TYPE and three lines, placed after check_state and before the last-check timestamp. A table test should feed checked, needs-check, check-failed, pending and "" through a reading. For each, it checks that exactly the right kind is 1. It also checks that the state's own series for that exact state value still reads 1, which shows the kind sits beside the state rather than replacing it.